The history decoder now reads a server's history answer item by item while it parses, so a long history never sits in memory as one JSON tree next to the decoded items. That only holds if the streamed reading behaves exactly like parsing the whole answer and then walking the array: same items in the same order, and the same failure with the same message for every input. The fuzz target checks none of this today. It should check, for arbitrary bodies, that the two readings never disagree, because a quiet difference would turn into wrong or missing history for users.

The fuzz target feeds each input through the client's readers. It checks that only the client's own error kinds escape, that a 2xx passes the status check, that decoded answers round-trip, that history items survive their stored form, and that every failure has a user text. The history decoder used to call Json::parse on the whole body, require an array, and walk it. It now calls Json::parseArray, which promises the failures of a whole parse followed by a walk. It throws the parser's ApiFormatException first. Only after all the text has parsed does it throw ApiTypeException for a non-array, or else the first failure from the element callback, which it does not call again after it fails. That ordering is easy to get wrong: a bad element followed by malformed JSON further on must still report the format error. So the fuzzer is the right place to hold the promise.

I add a differential check. Both readings go through one per-element step, takeHistoryEntry, which requires an object, runs HistoryItem::fromJson and keeps the raw element. Keeping the element rather than the decoded item lets me compare plain Json::Value vectors and avoids needing equality on HistoryItem. readStreamed uses parseArray. readWhole repeats the old path, including the exact "the history answer is %1, expected an array" text, so the messages can match. Each catches ApiException and records what(). I compare failure texts and element lists. Any other exception type still escapes and crashes the fuzzer, and that is the check I want.

Edge cases the fuzzer should reach include duplicate keys, where the last one must win in both readings. Others are nesting at and one level beyond kMaxDepth inside an item, a scalar or object at top level, an empty array, a bad element followed by bad JSON later, and number overflow. On a failure the collected elements must match too, which pins down that the streamed side delivers the same prefix before the failing element and stops there. The header comment needs a line describing the new invariant, and I need to include string and vector.

The unit tests in the API client suite pin down the concrete cases: ordered items, repeated keys, and depth limits inside items. The fuzzer covers everything else.